When saving a crest at a colour depth fails, for example because the target folder does not exist, the error box that pops up is not tied to the window doing the save. That window stays usable behind the box, and the box can get lost behind it. The error should be a proper modal message owned by the window that started the save, so that window is disabled until the user dismisses the box.

SaveBitmapAtDepth reports problems with a "Vexillor" message box. One case is a path whose folder is missing; there it returns 0 and writes nothing. The box is probably created with no owner or with some unrelated one, so Windows does not disable the window that asked for the save. The user can then click around in a half-finished save while the message is still open. I could add an HWND parameter, but that would touch every caller of SaveBitmapAtDepth. Instead I use the thread's active window as the owner, since the save always runs from a user action in that window. If no window is active the owner is simply null and the box still shows, so that case is no worse than before. The other messages in this function, such as the German unsupported-format text, should probably get the same owner; I still need to check each MessageBox call in it.

The test creates a visible top-level STATIC window and makes it active. It then saves a 16×12 DeviceBitmap at depth 8 into folder.File(L"missing\\clan.bmp"). A ModalDriver step waits until test::ThreadDialogs returns a box, then records GW_OWNER of the first one and whether the window is enabled at that moment. AnswerMessageBox closes the box. The test checks three things: the return value is 0, the owner is the test window, and the window was disabled. ThreadDialogs returns a std::vector, so the file needs <vector>.